Every indicator that feeds one exponential average into another repeats the same "stop if missing or non-finite, else feed the next stage" check by hand. The derivative oscillator does this twice. The rule should live in one place so that every chained stage handles a gap the same way.

Right now derivative_oscillator_update takes the RSI value and checks that it exists and is finite before feeding ema1. It then checks ema1's result the same way before feeding ema2. DEMA, TEMA, GD, T3 and the PPO histogram repeat this guard, and any of them could drift. I am moving to a shared ema_chain helper that takes an optional input and returns nullopt when the input is absent or non-finite. Otherwise it returns the stage's ema_update result. With that, the oscillator becomes two calls, e1 from r and e2 from e1, and the existing check on e2 stays.

The behaviour has to stay the same. A non-finite RSI or ema1 value must not reach the next average. A non-finite e2 is still used as it is, since the code checks only that e2 exists. A test should feed values that make the RSI or an intermediate average non-finite and confirm the step returns nullopt. It should also confirm that the later stages' state does not advance on that step.